The report on a differing page pair counts only raw change regions. One edited word, a retouched spot or a shape that moved can each split into several regions, and a move shows up as an unrelated removal and addition. The JSON output and the plain-text summary should also report the edits a reviewer would name. For each edit, the JSON should give its kind, its place in the base and in the modified picture, how far it moved if it moved, its changed pixel count, the regions it is made of, and, where the page has text, the text involved on each side.

Today Print_Json_Difference writes the difference's Regions as an array of per-region objects. The plain-text line in Print_Report for a Different result gives the changed pixel count, the share, and then "N change region(s)", with the sizes when they differ. T_Difference now carries Changes: regions grouped into edits, each with a kind, an Old_Box and New_Box in the area's own pixels, Dx/Dy for moves, Pixels, and the indexes of its regions. The text side also fills T_Page_Pair_Text::Changes with one entry per change. Nothing in the report prints any of this, so I need to surface it in both outputs.

For JSON I'll write a separate Print_Json_Changes and call it at the end of Print_Json_Difference. That puts "change_count" and "changes" next to the existing regions array. I keep the regions array rather than replacing it with changes, so existing consumers keep working, and each change can point back to regions by index. The boxes are area-relative, so I add difference.Left/Top the same way the text code does. The new box also goes through Report.Alignment->To_Modified when an alignment exists, so it lands in the modified page's coordinates. The old box stays in base coordinates. "dx"/"dy" appear only when Is_Move() is true, so an unmoved change carries no misleading zeros. The kind word comes from Change_Kind_Word, which is shared with the GUI.

On text I pair entries by index and guard with i < text->Changes.size(), in case the text was built against a different or cancelled difference. I use the text only when Report.Text exists and Available() is true. Empty old or new text is omitted. An added change has nothing on the old side and a removed one nothing on the new, so the keys simply don't appear. With no changes the output is "change_count":0 and an empty array, and the separator logic must handle that.

For the summary line I insert Changes_Summary(difference->Changes) before the region count, which keeps the regions wording intact. Tests should pin the JSON shape for a plain change and a moved one, including the alignment-mapped new_rect, the offset by Left/Top, the absence of dx/dy on non-moves, and the omission of empty texts. They should also pin the summary text, such as "1 change" or "3 changes (1 moved)", followed by the region count.